The capture tool can only save frames exactly as the screen draws them, at the picture's own size. That makes it fit for checking pixels but not for rendering video that looks good. For offline renders I want three things. First, pictures that are drawn larger and averaged down, to smooth edges. Second, pictures that are the mean of several sub-frames spread across a shutter, for motion blur. Third, a way to write just one numbered chunk of frames, so a long render can be split across runs and joined later. The run should also be able to tell a script how many frames it will write. Bad combinations must be refused with a message.

Right now the options header does more than parse. It decides how much of the presentation a run plays and draws. DrawsEveryFrame is true for --every, --stream, --stats, --memory, --submission, --loop, or when no moment is given. MomentFrames sorts and dedupes the frames asked for with --at. StopsBefore ends a moments-only run after its last moment. FrameCount, DrawnFrameCount and ShowsProgress build on those. All of it assumes one picture is one drawing of one frame, at the frame's start. With supersampling, sub-frames and chunks, that stops being true. One picture may need N sub-frame drawings at offsets around its moment, and a chunk begins partway through.

I am going to move the planning out of the options and into a separate plan in the capture program; the counting comment refers to it as CapturePlan. The options keep only facts about the arguments. That means the new fields: supersample, motionBlur, shutter, an optional inclusive frames pair, and a frameCount switch for printing the count and stopping. It also means small pure helpers. Samples gives the number of drawings per picture. SampleOffset places sub-frame k at shutter × ((k + 0.5)/N − 0.5) frames from the picture's moment, in nanoseconds, so the sub-frames sit symmetrically around the moment. Nanoseconds rounds seconds to whole nanoseconds and clamps anything not above zero to 0. PresentationNanosecondsAt wraps the time into the 58 s pass when --loop is on. EndSeconds returns --until or the pass length. DrawnWidth and DrawnHeight give the picture's size times supersample.

I could instead extend MomentFrames and DrawnFrameCount to know about sub-frames. But the moments would then have to carry offsets, and a chunk would have to carry a start. Counting belongs with whatever builds the schedule, so I drop those four members rather than bend them. The one count that stays is RunFrameCount. It covers the whole run from 0 s to the end, the last frame included, and --every and --stream write exactly those frames. It no longer asks StopsBefore. A looping run stops at PastUntil, and any other run compares the timer's single-precision total with the end, in single precision too.

DrawsEveryFrame changes meaning. The measuring runs (stats, memory, submission, loop) still draw everything. A run with --frames, or with motion blur, draws only what its pictures need. Otherwise --every, --stream, or no moment at all still means every frame. The pictures still have to match engine.exe's seek byte for byte.

Limits come from the device. Feature level 11_0 allows textures up to 16384 on a side, and the supersampled picture is one such texture. So supersample is capped at 4, and the drawn size must fit 16384; 7680x4320 ×3 and 4200 wide ×4 both fail. Motion blur is capped at 64, and 1 is meaningless. The shutter needs motion blur, a sane range, and no NaN. Motion blur is refused with --stats or with a loop soak, since those measure the renderer. Supersample 2 alone is refused, probably because the default size is left to the options file and can't be checked. --frames needs to be in order, non-negative, and inside the run, with an output mode and no --at.

The tests should pin down each of these refusals. They should also check that a combined 3840x2160, ×4, 16-sample, 0.25-shutter, 60–119 stream parses to 15360x8640 drawn and 16 samples. The old frames-drawn tests go away with the members they tested, so the plan will need tests of its own.